Kicking a channel member from the user menu sends KICK straight away. It offers no way to give a reason and no way to back out. The kick should first ask for a reason, suggesting the user's own nick. Pressing Esc should cancel it. The conversation test against the real server must still pass once the kick waits on that prompt.

Right now the miKick action calls SendUserMenuLine with a null mode, and that sends Irc::Kick with only the channel and nick. The main form is getting a miKickClick that asks through AskInputBox before it sends anything. AskInputBox is modal, so the Conversation test's WhoisMemberMenuAndRenames would block on the dialog when it triggers form.miKick. I'll install a ScopedAnswer that casts the dialog to TKInputBox and presses Return on eInput. That accepts the offered nick as the reason, so the kick still goes through and the test can go on waiting for the kick line in the channel and for bob's OnKick.

That needs the M_inputbox.h and QLineEdit includes, plus frame_input.h, which probably provides ScopedAnswer and QTest. The answer has to be installed before the trigger, and it stays installed for the rest of the test. The test keeps checking the kick line against the same expected text. Checks that the reason reaches the server and that Esc cancels live in the unit test that drives the menu.